The window is gaining a check panel that lists findings about the configuration: a record in some tab, a pin, or a whole tab. There is no way yet to get from a finding to the row it concerns. Picking a finding should take the user to the tree row that holds that record, scroll it into view and let the user start editing it straight away, even when the tree's editors are only placed for rows already in view.

A finding names a record by its index in the block the writers produce. The existing recordsByRowNumber template builds those records by collecting top-level rows into a QMap keyed on the column 0 number read as quint32. A later row with the same number therefore replaces an earlier one, and the values come out in ascending key order. So record index i need not be top-level row i, and only that same map logic can say which row made record i. I'll lift the map building into a non-template rowsByRowNumber that returns the items themselves, and have recordsByRowNumber make its records from that list. Writers and locators then share one ordering rule and cannot drift apart. Tabs can expose it through a recordRows override, and the window can look up a finding's place in it, with an out-of-range index giving no row.

Focusing the row is the other half. EditorTree places its editors only for rows in view, through updateEditorGeometries. Calling scrollToItem alone leaves the editor unplaced until the next geometry pass, so focus cannot land on it yet. revealRow will do both steps. The panel also needs a mark that survives rows being inserted or removed, and a QModelIndex (persistent) fits that. indexFromItem is protected, so I'll forward it through a public indexOfItem. Tests should check that duplicate and unsorted numbers map finding indices to the right rows, and that a revealed row can take focus at once.